When an expense voucher is saved, any of its texts can hold a NUL character: the order number, supplier, handler, remark, or a line's subject or summary. Neither database engine stores a NUL faithfully, so such a voucher should be refused at save time. The refusal should name the field, or the grid row and column, so the user can see what to fix. Nothing should be stored.

Today VoucherStore::save drops empty lines and refuses a missing order number. It then resolves the payee from the company text. Nowhere does it look for NUL characters, so a NUL in any text goes straight to the database and is stored wrongly. The document store and the receipt store are getting the same guard. For consistency I use the shared helpers declared in common/textfields.h: RefuseNul for single fields and NulRefusal(...).onCell for grid cells. Voucher texts are stored as typed, without trimming or a width limit, so CleanTextFields is the wrong tool. NUL is the only character I need to refuse.

The check goes right after the empty-order-number refusal and before the payee lookup. That way a NUL in the company text is reported as a NUL, not as an unknown supplier. Handler has no control of its own, so its field name is empty. For lines, I name the label 科目 or 摘要 and point at kGrid, with the row index and the KeMu or Summary column. The empty lines are already erased at that point, so the indexes match what stays in the grid. A test should put a NUL in each field and in each line column. It should check that the refusal names the right field or cell and that no row is written.